The Data page of the options dialog only lets me tick which data checks to skip. The data comparison can match records by key or by position, but there is no way to pick that from the dialog. I want a choice on the Data page, stored in the settings file and saved by Apply, so users need not edit the file by hand.

Today this header sizes kCompareTree with kLevelCount and fills it from kLevels, so every level becomes a node of the options tree. The collection tags beside it are built the same way. The Data comparison's settings are being given their own keys in the Data section, MatchRecords and MaxRows, read through ReadDataOptions. The tag count is being renamed kSettingsTagCount in step with that. I make kCompareTree use that name too, so the tree, the tags and the settings sections are all counted by the same constant. Whether kLevelCount is still used elsewhere needs a look.

For saving, ApplyListPage alone cannot write the matching choice. So I declare ApplyDataPage. It writes the Data list the way ApplyListPage does, then stores MatchRecords as "Key" or "Position" using MatchRecordsText. I run both writes even when the first fails, and return false if either failed. A test should check that Apply on the Data page stores "Key" while keeping the skip list. It should also check that Apply on another page leaves MatchRecords absent, and that an empty file shows "By key".